When a typed frequency is outside every band that the radio model allows, the program shows only "The frequency is out of range." and then quietly puts in the default or the nearest band edge. The user gets no hint of which values would have been accepted, so they have to look the limits up elsewhere or keep guessing. The warning should also list the allowed ranges, lowest first, in MHz, for example "Allowed frequencies: 136 - 174 MHz, 400 - 480 MHz". Unused band slots should not appear in that list. The same applies to the FM broadcast band. This should hold for receive and transmit, for every radio code.

Today ShowOutOfRange only takes the reporter and posts GetLangText(2001) with the exclamation icon. CorrectFreToBand builds a flat limits array from the lower and upper band arrays and returns the rounded frequency as soon as one slot contains it. If none does, it shows the bare message and falls back to defaultValue when that is nonzero, or otherwise to GetNearestFre. CheckFMFre calls the same message before it clamps to FmFreqMin or FmFreqMax. In every case the information the user needs, the ranges that would have been accepted, is available at the call site and then dropped.

The simplest fix is to pass the candidate ranges into ShowOutOfRange and have it build the text: 2001, a newline, then text 2009 with the joined list filled in through arg. A separate call per site that formats its own suffix would duplicate the formatting. The ranges are collected during the slot loop CorrectFreToBand already runs. A slot is included only when neither its lower nor its upper bound is NoBandLimit, so the MHF slot on variants without it (-299) never shows up. I sort the pairs so the list reads lowest first regardless of slot order. If nothing is collected the text stays plain 2001, so there is never a dangling "Allowed frequencies:" with nothing after it.

Formatting matters because the numbers are user-facing. I format with FormatFixed(value, 5), then strip trailing zeros and a trailing dot, so 136 reads "136" and a half-MHz limit reads "145.5" instead of "145.50000". Each range becomes "lower - upper MHz", and the ranges are joined with ", ". For FM there is one range built from FmFreqMin and FmFreqMax. I hoist those two values into locals so the message and the clamped return use the same numbers.

The receive/transmit choice already decides which lower and upper arrays are read, so the listed ranges follow it. Code 3 transmitting should list "144 - 146 MHz, 430 - 440 MHz" even though its receive range covers 420. The behaviour of the return value does not change: the default still wins over the edge, and in-band values still snap to the grid. This change touches only the message text.

The tests need updating to match. The out-of-range test helper now takes the expected range string. It checks both against GetLangText(2001) + "\n" + GetLangText(2009).arg(ranges) and against the literal English text, so a wrong language entry would be caught. The band-correction cases swap their boolean for the expected range string, or nullptr when no message is expected. Code 0 should read "136 - 174 MHz, 400 - 480 MHz", which confirms the MHF slot is skipped. I add a code 14 case at 300 MHz that expects "136 - 174 MHz, 220 - 225 MHz, 400 - 520 MHz", which checks a three-range list and the ordering. ShowFreText expects the code 0 list and the FM test expects "76 - 108 MHz".

Other callers that compare against the bare 2001 text also need a look. The channel edit test that enters 300 MHz expects the full combined text now. Language text 2009 has to exist in every language table with a placeholder for the list. I'll check the language files and any other test that matches message 2001 exactly.